The surface dialog's Preview simulates on a grid of half the finer step. Those cells fall between the program's samples, so the figures compare the cut against target points the program never aimed at. The preview should instead sit where the program samples. The figures line is also long and wordy, with "at X … Y …" and "mean deviation". It should read more compactly, both on screen and in the manual's pictures.

Today previewCell returns the larger of half of min(stepX, stepY) and the cap max(sizeX, sizeY)/MaxPreviewCells. With stepX 0.02 and stepY 0.01 that is 0.005, so every raster line has a cell between it and the next. The idea was to show scallops. The cost is that the deviation is measured on interpolated target values rather than on the pixels the program picked. I'll drop the halving and use the finer step itself, still floored by the cap. The cells then coincide with the program's samples. If Step Y is coarser, the cells between raster lines still reveal the scallops, so the original aim survives. I'll update both header comments to say this, and the bounded case (sizeX 100 → 100/MaxPreviewCells) stays pinned by the test.

For the figures line, the at() helper will print "(x, y)" with four decimals, and "mean deviation" becomes "mean". The header comment should note that this is the mean of the absolute deviation, since the label alone no longer says so. The unit test's expected string changes accordingly. The GUI test that checks the figures start with "Gouge … at X " must now expect "at (". The no-target "Machining …" form is untouched. I'm also adding a skipped-by-default test that saves the manual's preview screenshots, shaded and by deviation, when CORVANE_MANUAL_IMAGES is set. That needs QEventLoop to let the window settle before grabbing.